The exact state-vector simulator exposes only one entry point, `execute`. Its stages (splitting the graph into register sub-circuits, lowering them into a circuit, running the state vector, packing probabilities, sequential and parallel runs) cannot be called or tested on their own. There are no stated limits on register size, on how deeply sub-circuit definitions may call each other, or on how far those calls may expand. The rules about when the Python interpreter lock is held are not written down. I want oversized or runaway inputs rejected with a clear Python error before any memory is allocated, and each stage reachable and documented.

Today the class declares nothing but `execute(graph, config)`, so the rest of the work is internal to it. No stage can be exercised directly, and callers have no shared bound to check against. The new lowering code probably needs such a bound: its translation constructor checks qnum against `BasicSimulator::kMaxQubits` and rejects a negative cnum. The limits therefore have to live on this class. I am setting `kMaxQubits` to 62, because a larger register cannot be indexed by 64 bits. `kMaxCallDepth` is 64, which limits nested definition calls. `kMaxExpandedVertices` is 1L << 22, which caps how many definition-body vertices one translation expands, so definitions whose calls multiply cannot grow without bound.

I am making the stages public members rather than hiding them in a detail namespace. Tests and the parallel driver can then reach them, and the header documents their contracts. `decompose` returns the weakly connected parts that contain a register declaration, ordered by their smallest register vertex id. `translate` lowers an order into a `circuit` on qnum qubits and cnum bits, so the header now includes the circuit header, plus complex, map, set, string, vector and cstdint. `simulate` returns the probabilities and fills `states`, and leaves it empty when the circuit measured. `pack_probabilities` keys bit strings over `mqubits`, or over all qubits when that set is empty, with qubit 0 first. `run_sequential` concatenates the sub-circuits on the graph's "qnum"/"cnum". `run_parallel` gives each sub-circuit that holds a qubit its own thread and returns the first such sub-circuit's result, or empty results when there is none.

For memory, `estimated_bytes` counts the state vector, its probabilities and the copy handed back. `check_register_size` uses that estimate to throw errors that map to ValueError or MemoryError up front. I prefer this to catching an allocation failure halfway through a run. Holding the interpreter lock for the whole run would serialise `run_parallel`. Instead, `simulate` releases the lock while it computes and retakes it before returning, and each parallel worker takes the lock only around its own graph reads and Python calls. I am writing that contract into the header comment. The bindings module also drops `py::mod_gil_not_used(false)` and reverts to the default declaration. Whether anything else depends on that still needs a look.

Tests should cover these cases:
- 62 qubits passes the size check and 63 is refused, as is a negative cnum.
- Nesting just under and over the call-depth limit.
- A definition whose calls multiply stops at the expansion cap.
- `run_parallel` on a graph with no qubit-holding sub-circuit gives empty results.
- The bit-string key order from `pack_probabilities`.
- The ordering of `decompose` output.